Tests that run against both the file store and the server store have no shared way to add triggers or make a write fail on purpose, the way a full disk or a lost server would. That leaves the error-handling paths untested on both stores. Tests also lack a simple way to compare the first column of a query as one comma-joined string.

Today TestDatabase offers Rows and Scalar, and it runs SQL through Exec with a server/file switch (OnServer). A test that wants a trigger has to write SQLite syntax and PostgreSQL syntax separately. The two differ a lot. A file trigger takes its body inline inside BEGIN … END. A server trigger needs a plpgsql function, and that function must return NEW, or OLD for a DELETE, so the row still goes through. So I add CreateTrigger, which writes the right form for each store, naming the function from the trigger name lower-cased with a prefix. DropTrigger drops that function with CASCADE on the server so the trigger goes with it. On the file it drops the trigger itself.

FailWrites is built on CreateTrigger. It uses RAISE EXCEPTION on the server and SELECT RAISE(ABORT, …) on the file. The message is passed as a quoted literal with single quotes doubled, so apostrophes cannot break the statement. Joined collects column 0 from Rows and joins with commas, giving "" for no rows, to match group_concat. Tests should check that a refused write fails with the message on both stores, and that a trigger with a WHEN clause fires only on matching rows.